The window's title-bar and taskbar icons do not reliably come out right at every DPI. Today they are only produced by scaling a larger image down, which gives a poor or missing icon when the icon resource has no image of the size Windows asks for. At each DPI, including after the window moves to a monitor with a different DPI, both icons should be the nearest image in the resource, scaled up or down as needed.

Right now applyIcons reads the module instance from the window and asks LoadIconWithScaleDown for the big and small icon at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes for the given dpi. It sends both with WM_SETICON and then hands them to bigIcon_ and smallIcon_. The trouble is that LoadIconWithScaleDown is built to shrink a larger image. Its HRESULT is thrown away, and if it fails the handle stays nullptr, so WM_SETICON gets nullptr and the icon is cleared. I want the plain "nearest image, stretched if needed" behaviour, so I'll call LoadImageW with IMAGE_ICON, the per-DPI metrics and LR_DEFAULTCOLOR. LR_SHARED stays off, so each handle is ours to own and destroy, and keeping the reset into bigIcon_/smallIcon_ still handles that. I'll put the repeated load behind a small lambda so the two calls differ only in which metrics they pass.

The order stays as it is: send the new icons first, then reset the holders, so the window never points at an icon that has already been destroyed. I'm renaming the locals to large and little. `small` is probably a macro pulled in through the Windows headers, and it's an unclear name to leave next to them.

A failed LoadImageW still returns nullptr and clears that icon, the same as before; I'm not adding handling for that here. For a test, I'd check that after applyDpi at a few DPIs, WM_GETICON with ICON_BIG and ICON_SMALL returns icons whose sizes match GetSystemMetricsForDpi for that DPI, including DPIs where the resource has no image of exactly that size.